The song picker window is still called Form3, and its members keep opaque names such as List1, play, pause, stop, Label4 and chat2. "pause" actually starts a random track and "stop" leaves the picker, so the names mislead anyone reading the code. The class and its widgets should have names that say what they are. The picker should also stop holding its own Handle, mpath and Trigger fields that nothing in it needs. Behaviour should not change.

Today Form3 exposes List1, play, pause, stop and Label4. The constructor labels these "play", "random" and "back" and wires them to playClicked, randomClicked and backClicked. PickerLinks has a member chat2 described as the song search's second scan. The header also declares Handle, mpath and a Trigger defaulting to "." on the picker. None of the code I am touching here uses them; I still need to grep for outside readers before dropping them. The header comment names style.font1 as the window's face piece.

I'm renaming the class to SongPicker and the widgets to matchList, playLabel, randomLabel, backLabel and creditLabel. I'm renaming chat2 to searchScan so each name matches its label and role. I'm not adding aliases or keeping the old names, because a clean rename is simpler. The main window is being renamed in the same sweep, Form1 to MainWindow with songPicker() and the other accessors renamed. That sweep builds PickerLinks from m_core.playerActions and m_core.searchScan by position, so the field order has to match. The style comment must say messageFace, which is probably the renamed font1.

Every connect to the &Form3:: slots, closeAsWayOut and the random-pick row callback must follow the new names. Any other reference to Form3 members elsewhere still needs a look. Nothing functional changes. The useful checks are that the project compiles and that the picker's play, random and back actions and the double-click still behave as before.